The "register this window class if it isn't registered yet" logic is copied in several places: the zoom window, the album window, and the forms control classes. Each copy fills in the same class fields by hand. Maintainers want one shared way to do this so the copies can't drift apart.

Right now RegisterZoomClass fills a WNDCLASSEXA itself. It returns early if GetClassInfoExA already finds kZoomClass in the current module. Otherwise it sets cbSize, ZoomProc as the procedure, the module handle, the arrow cursor and the class name, leaves hbrBackground empty, and calls RegisterClassExA. The album window does the same with a COLOR_BTNFACE + 1 brush. The forms code has its own private RegisterClassOnce that takes a name, procedure and background.

I'm moving that forms helper into a shared header as forms::RegisterWindowClassOnce and having every caller use it. I'm not copying it into each module, because that recreates the duplication I'm trying to remove. For the zoom class I pass nullptr as the background, which keeps it unpainted as before. The shared helper has to keep the early return when the class already exists, so calling it twice stays harmless. A test should check that repeated registration still succeeds and that the zoom class still gets ZoomProc, the arrow cursor and no background brush.